Photos already saved from the camera show up twice when the device lists the same picture under a new object handle. Any other handle is always treated as a separate object, even when our own saved file proves it is the same photo. Such records should merge with the existing entry.

Today keepApart first lets a photo mark, a name-only record, or cacheRecordsProveOne settle the case. After that, any record with another handle returns true straight away. The later check is never reached for those records: for an entry that holds bytes, it asks whether its capture date was missing while the new record has one, and whether ownSavedPhoto and cacheFileProvesPhoto confirm a match. So a new handle for a photo we already saved can never be matched against that file, and it becomes a duplicate row.

I plan to fold otherHandle into the branch for entries without bytes. There it still forces apart, because a row already handed out must never come to show a different object. I keep the existing bytes-and-missing-metadata test there as an alternative. For entries that hold bytes, a different handle falls through to the saved-file proof and merges only when that proof holds. Otherwise the function still ends in true. Tests should cover three cases. An other-handle record against an entry without bytes stays apart. Against an entry with bytes whose saved file proves the photo, it merges. Against an entry with bytes and no proof, it stays apart.